On the X11 backend, controls that ask for a text entry (typing a value in place of dragging) do nothing: no field appears and there is no way to type a value. Cancelling an entry is also a no-op. Linux users should be able to edit a value as text, as on the other platforms. A field should open over the control in the look of its text style. Confirming should set the value, and cancelling should leave it unchanged. A press or wheel turn elsewhere in the editor should end the entry. The editor should stay responsive while the field is open, and resizing or closing the editor should not leave a stray field behind.

Right now `BeginTextEntry` in the X11 `IGraphicsWin` has an empty body and `CancelTextEntry` is an inline `{}`, so any control asking for text input gets silence. The editor's event path, `HandleEventsAndRedraw` and `PumpWhileModal`, knows nothing about a second window. Every press, motion and wheel event goes straight to the normal handlers. The tick only calls `FindDirtyArea` when `TickDue()` says so.

I'll hold an `XTextEntry` field as a `unique_ptr` owned by the graphics object, together with the control and parameter it edits and a small state value. The idle pass pumps the field's own events before collecting the editor's events.

Closing is the delicate part. `CancelTextEntry` can be called from inside control code, and the field may still be handling an event at that moment. Tearing it down on the spot risks destroying something that is still on the stack. So cancel and commit only mark the state. A single `Tick(paintArea)`, shared by both loops, lets `TickEntry` close or commit the field on the next due tick, and otherwise falls through to `FindDirtyArea`.

A modal loop like the message box would be simpler, but it would freeze the host's idle. The editor should keep working around the open field.

While the field is open, editor events go through `HandleEventWithEntry`. Any press or double click hides the tooltip. Presses and wheel turns go to `InterruptEntry` to end the entry. While the field has focus, nothing else reaches the editor. Otherwise releases, leaves and keys pass through, and motion passes only without a held button, so a stale drag cannot move a control behind the field. `kDestroyed` still goes to the normal switch, so a vanished window is always noticed.

`DestroyWindow` and `SetEditorSize` must call `CloseEntry`, since the edited control goes away with the others on a resize. I also still need to check that the look chosen for the field (`LookOf`) matches what the popup menu uses.

Tests should pin down the following. Cancel leaves the parameter untouched. Commit applies the typed value. A press outside the field ends the entry. Resizing or destroying the window with the field open leaves no dangling control pointer. Motion with a button held is ignored while the field is open.